The probe that quits the application once a watched event has been handled sometimes fails to exit promptly. This happens when timers are being held back, so the probe stays up and the run hangs or overruns. The probe should leave right after the matching event is handled, whatever the state of the timers.

In ProbeExit::eventFilter, when m_predicate matches, the code sets m_fired and then schedules QCoreApplication::exit(0) through QTimer::singleShot(0, qApp, ...). The deferral is deliberate: it lets the event be fully handled first, so the paint finishes or the tick runs. The problem is that a zero-length singleShot is still a timer. In the situations this probe watches, timers are probably being held back or coalesced with the others, so the exit call waits with them and may never arrive in time.

I'll post the exit as a queued call instead, using QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. It still runs after the current event returns, but it goes through the posted-event queue rather than the timer machinery. That removes the only use of QTimer here, so its include goes too.

A test should hold timers back, fire a matching event, and check that the loop exits with code 0 right after that event is handled. The eventFilter still returns false, so the event itself is never swallowed.